The service command line can list maps, build and parse frames, read and write single registers, run scripts and render a protocol from an existing JSON file. It cannot do the whole job against a live instrument. Today a technician has to stitch several steps together by hand to print a test protocol straight from an instrument, and there is no way to save an instrument's settings and later put them back. Reads show only raw data, not what the panel shows, and scripts have nothing structured to consume. I want the command line to offer these workflows and to list them in its top-level help.

The dispatcher here is the static Commands table, which pairs a name with its Run function and a boolean. That flag is true only for "report", the one command that renders a PDF. The Usage text lists each command with a one-line synopsis. I am adding three entry points to the shared commands header: RunProtocolCommand, RunBackupCommand and RunRestoreCommand. They have to become reachable from this table, so I add "protocol", "backup" and "restore". I set "protocol" to true, the same as "report", because it prints a PDF protocol too. Probably the flag chooses the heavier application object that PDF rendering needs. Backup and restore only talk over the serial line, so they get false like the other port commands.

The read command gains a --json option and a shown-value column. Its one-line summary in Usage should therefore state the option and say that values come back. The detailed text stays in ReadUsage, next to the command.

The clang-format layout of the old Usage string aligned the text under the opening quote and pushed the longer new lines past the column limit. So I break after the equals sign and indent the literal. The synopses give only what a user needs to pick a command: the port, the map or kind, and the output file. For restore they add the --yes confirmation, because it writes back only after comparing. Each command's own --help still carries the details.

A test should check that each new name dispatches to its function and does not end as an unknown command. It should check that "protocol" uses the same application setup as "report". It should also check that the top-level help text names all three new commands and the --json option of read.